The terminal sends typed text only as UTF-8. Many radios and other tools on the line expect GB18030/GBK, so Chinese text arrives garbled. I want a text-encoding choice that applies to manual text sends. Hex sends must stay raw bytes whatever encoding is chosen.

Today manualTrttClick takes the send area's text and writes it out as UTF-8. Hex mode parses the typed hex pairs into bytes. TxCount counts the bytes actually written. The receive side and the error-rate echo test need the same choice, so the setting must be one shared control, TextGb18030, read through the ui. The send path has to read it at click time and convert the text to GB18030 before writing. For ASCII the bytes come out the same in either encoding. "\r\n" must survive the conversion untouched, because the line-ending handling happens around the encoding step and not inside it.

Hex mode must ignore the encoding entirely. It keeps parsing hex pairs, and stray non-hex characters such as "数" are still skipped. I'll add a table-driven test that covers four cases: UTF-8 text, GB18030 text with CRLF, pure ASCII, and hex with GB18030 on. Each case checks the written bytes and that TxCount equals the byte length, not the character count.